The show command for a list builds the whole readable text of the list in memory and only then prints it. On a list of a million items that means the text is held in full alongside the loaded document. Output should stream as the items are walked, and a write failure should still be reported.

Today RunShow loads the list, then calls FormatListForReading to produce one string and hands it to PrintToStandardOutput. For very large lists that string roughly doubles the memory in use, since the document is already loaded. I want the formatter to write straight into a stream. So I'll add a writer variant, WriteListForReading, that takes a TextStreamWriter, and in RunShow wrap standard output in a CFile (STDOUT_FILENO, named kStandardOutputName, not owned). Then I write through the stream and flush at the end.

Write errors now arrive as a CFileException from the stream or the Flush rather than from PrintToStandardOutput's return value. I'll catch that, pass its GetErrorMessage to ReportError, and return kExitFailure. Otherwise the result is kExitSuccess. Flush has to sit inside the try, or a failure in the last buffered chunk is lost. A test should check that the streamed output matches what FormatListForReading produced, byte for byte. It should also check that a failing output, such as a closed or full stdout, gives a failure exit code and an error message.